Kavrel, the ghost manager, takes no files on its command line, so "Open with Kavrel" from a file manager does nothing useful. Files passed at start should be installed exactly as if dropped on the window. The usage text should also list the suite's new --version option.

Today Kavrel's main fills in ProgramInfo with a usage of only --home and --help. It passes a body to suiteApp::run that ignores the parsed Arguments. Because no maxFiles is set, the shared parser probably refuses file arguments for this program, as it does for other tools that take no files. I want Kavrel to accept any number of files, so I set info.maxFiles to -1, which I take to mean unlimited; I should check that in the parser. I also take args as a named parameter of the body. The file list needs no new install path: frmGhost already has picGhostIn_Drop, which handles dropped definitions, so I call it with args.files after Form_Load.

The false argument presumably marks the call as not a real drag; I need to confirm what that flag controls. The call is skipped when the list is empty, so plain starts behave as before. The usage grows a FILE entry, and it gains --version because the shared start-up now handles that option. A test should check that maxFiles -1 lets several files through the parser.